Two benchmarks each build their own synthetic house with nearly the same loop: light modules with numbered names, cycling house codes and units, and alternating on/off clock events. Both copies have to be kept in step by hand. I want one shared way to build a bench module, so the benchmarks describe the same kind of house.

Right now `largeContent` builds 2000 modules inline. Each module gets house code i % 16, unit i % 16 + 1, type `ModuleTypeLight` and the name "Module " plus i + 1. It also gets ten events flagged `EventClockTime | EventAllDays`, with `EventOn` on the even ones, timed at hour (i + e) % 24 and minute e * 5, with brightness e % 9 + 1. The read-document bench repeats the same loop with two events and a fixed brightness of 9. Its on-flag test `e ? 0 : EventOn` is the same as `e % 2 ? 0 : EventOn` for e of 0 and 1. So the only real difference is brightness, and the shared helper has to settle on one rule. The read bench probably does not depend on the exact brightness, but that needs a look.

I will add a helper that takes the module index and the number of events. I prefer that to a helper that builds the whole house, because the read bench calls `reserve` and takes its module count as a parameter, while this one uses a fixed 2000. Each caller keeps its own outer loop and event count: 10 here, 2 there. This file then needs the new header. Whether it still needs its own includes for `DateToSeconds` and the event types also needs a look. The checks that must still hold are the ones the benchmarks already state: clicks settle within 100 ms of processor time, and the binary read stays under two seconds.